When the flip or the windowed present already waits for the vertical blank, the frame pacer still sleeps until its clock says the next frame is due. When a sleep overruns, as on a busy machine, a frame misses a refresh and motion stutters. Pictures should stay once per refresh there too.

Today WinDX::ViewUpdate calls framePacer.WaitBeforePresent before the full-screen Flip or the windowed BltFast. In full screen that means sleeping until one refresh interval has passed since the previous frame. Then the flip itself may wait for the vertical blank too. If a Sleep overshoots, the flip lands after the blank it was aiming for and waits a whole extra refresh. The pacer cannot fix this because it never learns how long the presentation took.

So I am adding a call to framePacer.PresentDone right after the Flip and right after the BltFast. I put the BltFast call before the result checks, so every outcome reports back. The pacer then times each presentation. One that took at least half an interval, and ended a refresh apart from the last one, means the display paces. Then the clock wait is skipped. One that took under a quarter interval, or did not end a refresh apart, hands pacing back to the clock. Anything between leaves the last finding in place.

I prefer measuring over assuming flips wait, because some flips return at once. The test should cover flips and presents that wait while sleeps overrun. It should pin down that pictures stay on the vertical blank and that DisplayPaces matches.